The About window's links are drawn in a fixed blue. On a dark colour scheme that blue is hard or impossible to read, so they should follow the link colour the user's scheme sets. The About text also names the libraries the program uses and their licences, but that list is kept by hand and has drifted: it still names DevIL, which the program no longer loads. It should name exactly the libraries the program's parts really link. Finally, when no browser, mail program or file manager can open the manual, feedback address or homepage, the user is told nothing. They should see the address so they can copy it.

The About window's web link is rich text with the colour written into it. The existing test even checks that the label text contains "color:#0000ff". Qt would otherwise draw anchors in the palette's Link role, and a desktop dark scheme sets that role to something readable. The hardcoded blue overrides it, so on a dark window the link nearly vanishes. The fix is to drop the inline colour and let the label use the palette. I also remove the assertion about "#0000ff" while keeping the one for the site text.

A check on the label's text alone would not prove the colour. So the test sets an application palette whose Link role is an unusual orange, opens About, and grabs the web link label as an image. It then counts pixels that exactly equal that orange and pixels that exactly equal Qt::blue. It expects more than ten of the first and none of the second. The palette is restored right after the grab so later tests are not affected. Exact matches are enough because antialiased text still has solid core pixels in the chosen colour.

The library list lives as a constant table of name and licence pairs inside the dialog code. Its entries include Qt 6, FreeImage 3, DevIL 1.7, libarchive, cairo, Pango and libpng. Nothing ties that table to what the build links, which is how DevIL stayed in it. My plan is to move the list out of the dialog into something the tests can reach, a LinkedLibraries() function. Each entry carries its name, its licence and the shared-object file names it stands for. Some entries may use fewer file slots than others, so empty slots are skipped.

The test then asks the binaries themselves. It runs /usr/bin/readelf -d on the command-line program and on the engine, draw and desktop shared objects beside it. From each (NEEDED) line it takes the text between '[' and ".so". It leaves out the C and C++ runtime: libc, libm, libstdc++, libgcc_s and ld-linux*. It also leaves out libasan, libubsan and libtsan, so a sanitizer build does not fail. The set of names from readelf must equal the set of file names in the list, which catches both stale and missing entries. The About details text must still show each "name: licence" and must no longer mention DevIL. This relies on readelf being installed where the tests run, and a failed run reports the part and readelf's stderr.

For the third problem, opening the manual, the feedback mail and the homepage currently just hands the address to the desktop and gives up silently if nothing opens it. Each of these should instead show a message: "No program on this computer could open:", then the address on its own line, then "Select the text above to copy it.", with the lines separated by "\r\n". The message should go through the same dialog layer the rest of the window uses, so the text can be selected and the test double can record it.

The test double for dialogs needs a switch that makes opening fail, and I need to add that if it is missing. The new test writes a small manual file and turns that switch on. It then runs the manual-at-anchor call, the feedback command and the homepage command in turn. Each must produce exactly one message with that exact text and the right address: the manual's path, support@corvalen.example, or the site plus "/pictorb/".